The viewer can export a plot only as PNG or SVG. Users want PDF too, with text and lines kept as vectors. In the export dialog, a name typed without an extension should get the extension of whichever filter was picked, PDF included, not fall back to PNG.

Today ExportFileName takes a bool, svg_filter_chosen, and appends ".svg" when it is true and ".png" otherwise. The Qt dialog works that bool out by comparing the selected filter's text with the description of kExportFilters[1]. Once a third format exists, a bool cannot tell the filters apart. A PDF filter would fall through to ".png". So I am switching the parameter to the filter's index in kExportFilters. The extension then comes from that filter's pattern, with the leading "*" dropped. Whatever filter is added later gets the right extension without another branch.

Any index past the end falls back to filter 0, probably PNG. That covers the dialog's loop reaching std::size(kExportFilters) when no description matches. Names that already end in .png, .svg or .pdf still come back unchanged. The header comment needs to describe this, and every caller of the old bool signature has to be updated. Tests should cover: a bare name with each index getting that filter's extension, an out-of-range index giving PNG, and an existing ".pdf" name left alone.